Three places each build the optimizer check's bet for a wheel by hand: the catalogue's offer path, the catalogue benchmark and the catalogue tests. The bet is the numbers 1..T with the wheel's K, G and C. I want it built in one shared place, so that every check of a catalogue wheel asks the same question and none can drift from the others.

Today offer() in the catalogue update code fills an OptimizerCheck::Bet itself. It resizes selected to T, fills it with 1..T using iota, and copies K, G and C from the ClosingProblem. The benchmark's BM_CatalogueTarget and the test helper plainUncovered repeat those same six lines, differing only in the name of the problem they read from. If the mapping ever changes, for example a new field on Bet, one copy could be missed. The benchmark would then time a different check than the one that admits entries, and the tests would verify against it too.

I'll declare a free function in the CatalogueUpdate namespace, next to offer(). The header then needs to include optimizer_check.h so the Bet type is visible. I could instead put it in OptimizerCheck, but that module knows nothing of ClosingProblem. The catalogue side already owns that type, so it is the better home. The implementation file still needs <numeric> for iota. The benchmark and test files must include the catalogue update header. Behaviour should not change, so the existing uncovered-count tests are enough to confirm it.